Today a reading place is kept only for books opened from the eBookshelf, and only by the file's path. A book opened from anywhere else loses its line and speed when the reader leaves it, and a shelf book that is moved or renamed loses its place too. There is also no quick way back to books read lately. Readers want every book they open to keep its place, and they want a "Recent Books" list that reopens a book with its place and shows how far it is read.

At present `leaveBook` returns early unless places are remembered and `m_settings.currentBook` is set. That field is set only for eBookshelf books, because `arriveAtBook` reads an empty shelf path as "a book from elsewhere". The place is keyed by the file's absolute path. So sources opened through "Choose New Source" are never remembered, and "Use Last Source" brings a book back without its place, since nothing tells us it happened. I plan to key places by the book's identity from its content and to record the file path beside it. `place(id, file)` falls back to the path for places kept before identities existed, and for files whose content has changed. I also need to handle the `currentBookReopened` signal so a reopened book gets its line and speed back.

I am splitting the arrival logic into `becomeCurrent`, which sets the file and name and reads the identity afresh in case the file changed, and `putPlaceBack`, so that arriving at a book and reopening one share the same code. `leaveBook` must now also update the recent-book entry, with how far it is read, whether or not places are remembered. It must skip the case where the view has no rows, as at start-up, so the speed shown at start-up is not saved as that book's own. The pending source now needs its absolute path and title as well as its log name, so I am keeping `m_pendingSource` and `m_pendingTitle`.

The recent-books list lives in its own source file. Its handlers show the list, open an entry through `openSource` or `openShelfBook`, and forget entries whose file is gone. Tests should check these things: a source opened from outside the shelf keeps its place across reopening. A place kept under the old path key is still found and is then replaced by the identity key. Leaving the view while it is empty saves nothing. The recent list puts the newest book first without duplicates.